The end-to-end backends need to match the server's new behaviour. Each site address should carry the seller's credentials. Failed redemptions recorded by a previous test must not leak into the next one, since every request comes from 127.0.0.1. Tests also need a way to check the database directly.

Today this header declares only the per-backend set-up (MariaDB or SQLite, started once per program) and ServerDate. Nothing in this header lets a test touch the database except through the script. The server now keeps a redemption_failures table alongside coupons and redemptions. It probably counts failed redemptions per client address. Every test hits it from 127.0.0.1, so one test's failures could count against the next. The site address also has to carry the seller's credentials, because admin actions are now tied to them. I am adding RunSql, which runs SQL on the backend's database without going through the script, and QueryValue, which returns the first column of the first row as text. With these, the harness can clear failures before each test and tests can assert on stored rows. The implementations still need writing for both MariaDB and SQLite through $dsn. Tests should pin down that a fresh test starts with no failures recorded, and that the credentialed site still works.